After the PIN-storage change, opening a database file from an older version locks everyone out. Those files hold PINs as typed, but login only accepts the stored form. Upgrading such a file should convert every existing PIN in place, so that each person keeps logging in with the same PIN. Afterwards the file should hold only the stored form. Users without a PIN stay without one.

Today `DatabaseHelper::onUpgrade` runs its version step: it updates `id_device` and logs a failure through `Console::line` if that throws. Nothing touches the `pin` column. Rows written by older files keep the PIN exactly as typed, and login only accepts the stored form, so after an upgrade from version 6 no one can sign in. I could teach login to also accept the typed form, but that leaves typed PINs in the file forever. Converting the data once during the upgrade is cleaner.

I'll add a helper called from that upgrade step. It reads users whose `pin` is neither NULL nor empty and keeps only the rows that `PinHash::isStoredForm` rejects, so a row already stored is not hashed twice. It hashes the trimmed PIN and writes that value into both `pin` and `password` by id, since older rows seem to carry the same value in both. It prints one console line with the count, and only when there is something to convert. A `DbError` is caught and logged, as the `id_device` step does, so the rest of the upgrade still runs.

The test should build a version-6 file with three users: one with a typed PIN, one with no PIN, and one already stored. It should check that the typed PIN is now stored and verifies, that `password` matches `pin`, that the NULL PIN stays NULL and the stored one is untouched, and that exactly one "PIN lama" line is logged. Finally, logging in with the old PIN should succeed.